The desktop program has a cloud command set, but nothing connects it to a real store. "Web Update Files" and "Download All..." therefore cannot fetch firmware from our Dropbox.

The desktop build should talk to Dropbox using the cloud settings from the deployment file. It should remember the sign-in token between runs. When sign-in needs the user's browser, the browser should open.

In main the program builds MainFrmCommands and gives the mail commands a real transport (CurlSmtpTransport). The cloud commands get no store, so the firmware-fetch menu items have nothing to work against. DeploymentConfig now carries a CloudConfig. I can build a DropboxStore from environment.deployment.cloud and pass it a token holder, CloudTokenKeychainOrFile, configured from the same settings. Judging by the name, it probably uses the keychain and falls back to a file. I set the store through commands.cloud.setStore, in the same place the mail transport is set.

DropboxStore takes a callback that opens a URL and returns whether it opened. I keep browser opening out of the store so the store stays testable and free of desktop calls. The store signs in from its worker thread, and QDesktopServices::openUrl should run on the GUI thread. The callback therefore checks QThread::currentThread() against app.thread(). On the GUI thread it opens directly, which avoids a deadlock: a blocking queued call to the same thread would wait forever. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and gets the result back through a captured bool. The lambda captures app by reference, which is fine because app outlives commands in main. Tests should check that the callback works when called from a worker thread and also when called from the GUI thread, and in both cases returns openUrl's result.